Several test files each carry their own copy of small helpers that read a whole file into bytes or write bytes out as a whole file. The copies have drifted. Some fail the test on a short write or truncate the file, and one creates the folder first. Tests should share a single behaviour, so fixtures and results are handled the same way everywhere.

In this test file, readFile returns the file's bytes, or empty bytes when the open fails. writeFile opens with WriteOnly, checks the open with QVERIFY, and ignores the count that write returns. Other tests differ. Some add Truncate, some compare the written size with QCOMPARE, one runs QDir().mkpath on the parent folder and defaults the content to empty, and some only need readFile. I want one shared header, declared once, with a strict writeFile. It makes the folder, writes the whole file, and fails the running test on a bad open or a short write. readFile keeps returning empty bytes when it cannot read, so a missing result compares as empty.

Here I drop the local copies and include the shared header. I considered a header of inline functions so nothing new needs linking. I chose declarations, which need a definition compiled into each test target. I still need to check the build setup for that. QVERIFY and QCOMPARE only return from the helper, not from the caller, so any test that has to stop at once should probably check QTest::currentTestFailed. Every call site here passes explicit bytes, so the empty default doesn't change them.